When a backup target is a nested folder such as "/mnt/backup/261213/" or "E:\backups\261213\", the folder above it, where its listing goes, comes back with a trailing separator ("/mnt/backup/" rather than "/mnt/backup"). Only root shelves like "/" or "E:\" should end in a separator. The trailing separator makes the shelf inconsistent with how paths are written elsewhere and is likely to double up when a file name is joined onto it. The shelf should be the bare parent folder, and tests should cover the cases.

In setPlaceOf, the final else branch handles an ordinary separator in front of the target's name. It starts shelfEnd at start, the index where the name begins, and steps back only while the character two places before shelfEnd is a separator. So it collapses a run of separators down to one, but it always keeps that last one. That is correct for "/261213/" and "E:\261213\", where the separator is the root. For "/mnt/backup/261213/" it gives "/mnt/backup/", and a UNC path such as "\\server\share\261213\" ends up as "\\server\share\".

I'd rather restate the rule than patch the loop bound. I begin at start - 1 and strip every separator before the name. Then I restore exactly one separator in two cases: when stripping reaches index 0, which is a POSIX root or a path that is all separators, or when on Windows the character left before the cut is a drive colon, as in "E:\". This keeps "E:\" distinct from the drive-relative case "E:261213\", which the earlier colon branch already turns into "E:.". The UNC prefix is never reached, because stripping stops at "share". I should check that nothing that consumes the shelf was appending a separator to make up for the old trailing one.

The test should pin down relative targets ("bk/261213//" to "bk", "bk261213/" to "."), both root forms, drive-relative, UNC, and nested POSIX and Windows paths. It should also check that "/" and "bk/../" get no place at all. It needs backup_set.h for setPlaceOf.